When a window's layout is restored with a reference height but no reference width (the width is 0), the result needs to be defined and kept that way. The wanted behaviour is that the controls' fonts keep their size, because font scaling is not supposed to depend on the width yet the window has no complete reference. Horizontal values also stay as they are, and vertical values follow the height. Nothing today holds this case down. A half-specified record could quietly rescale fonts or widths, or divide by zero, and that would go unnoticed.

I am looking at the RelayoutTest suite. It already covers a window with neither reference value, where nothing is divided by zero and every held value stays. It does not cover a window that has only one reference. The case I care about is refWidth 0 with refHeight 600 and refPixelsPerInch 96, passed to layout::Relayout with the "FormAutoSize" key name and no property info. I still need to check how Relayout derives the font factor. Fonts probably scale by the height ratio, so nothing obviously stops them from shrinking when only the width is missing. I want the outcome to be that fonts stay, horizontal values stay, and vertical values scale by 300 over 600.

Rather than list every path by hand, I will sort each value held before the call by the end of its path. FontHeight values outside the data grid's columns must be unchanged. Left, Width, DefaultColWidth, anything under Panels, and column widths must be unchanged too. Top, Height and DefaultRowHeight must equal the recorded design value divided by two. StatusBar1's Top and Width are left out, because the bar's alignment decides them. Column font heights fall through uncounted, since the grid's own font already stands for that control.

A loop on its own can pass vacuously if paths are renamed, so I will also count each group: 9 fonts, 28 horizontal values and 20 vertical ones. I will add three concrete anchors on Button1: FontHeight -16, Top 32 and Left 128. The form is sized to 400 by 300 before the call, so the height ratio is exactly one half and every expected vertical value is an integer. If Relayout currently scales fonts or widths here, that handling has to change so the test passes.